The code that writes files in blocks has become repetitive and hard to follow. The full-file writer and the writer for a part of a file each repeat the same sequence of steps to finish a file: hand over the rest of the bytes, flush, close, and record the first failure. The "errno, or EIO when errno is zero" fallback is copied into every failure path. The writer's memory block is also defined in the page allocator's header rather than with the writer. I want this tidied up with no change in behaviour, so that the next change to the closing logic only has to be made once.

Today `scrivi_temporaneo` and `chiudi_parte` both finish a file the same way. Each calls `svuota`, then calls `fflush` only if no error is recorded yet. Each then calls `fclose` regardless and keeps its error only if none came before, and finally clears `file`. The expression `errno != 0 ? errno : EIO` appears in those four spots and also in `svuota`, in both failure branches of `apri_parte`, and where `apri_file` fails in `scrivi_temporaneo`. None of this is wrong. It is the same rule written out eight times, and the two copies of the closing sequence can drift apart the next time someone touches only one of them.

I'll put the fallback into one small function, `ultimo_errno`, and the closing sequence into `chiudi(scrittore&)`. Both callers then reduce to one call. `chiudi_parte` keeps its own last step, which passes the part's error up to the parent writer only if the parent has none yet. I'm keeping the order exactly as it is now. The flush is skipped once an error exists, the close always happens, and the first error wins. I could have had `chiudi` return the error instead of storing it in `errno_guasto`. But every caller already reads `errno_guasto`, and `svuota` already reports through that field, so storing it keeps one way of reporting.

`chiudi` sits near the top of the file and calls `svuota`, which is defined further down. I need to check that `svuota` is declared before that point. It probably is, in the writer's header, since `spazio` and the other writer functions are documented there.

The block type is the other part of the work. `blocco_memoria`, its deleter and `prendi_blocco` live in the allocator header with their own 256 KiB constant. `dimensione_blocco` is then defined in terms of that constant. I'll move the size and the deleter `rendi_blocco` next to `scrittore` and drop them from the allocator header along with its `<memory>` include. The allocator then only deals in raw pages, and the writer owns what a block is. After that move, `spazio` allocates with `prendi_memoria(dimensione_blocco)` directly. It decides whether to allocate by asking whether there is a block at all (`!s.blocco`) instead of whether `capienza < dimensione_blocco`. While `capienza` is set only together with the block, the two tests agree. The pointer test cannot go wrong if a block is ever moved out of a writer while `capienza` stays behind, which is probably how the files of a set come to share one block. Anything else that used `prendi_blocco` or `blocco_memoria` still needs a look.

While I'm in the encoders, `codifica_elemento` writes a real's tag, padding byte and 8 little-endian bytes by hand, duplicating `codifica_reale`. I'll move `codifica_elemento` below `codifica_reale` and have it call `codifica_reale` for `tag_reale`. The integer and bare-tag cases keep writing the tag and a zero byte themselves. This relies on `codifica_reale` writing the tag and the zero byte as well as the value. Its comment says it writes its tag and its 8 bytes, but I'll confirm that it sets both leading bytes.

Tests should pin the behaviour that must not move. A failed write, flush or close surfaces as the errno of the call that failed, and EIO is used when errno is zero. When a part's close fails, that error reaches the parent only if the parent had none. A writer allocates its block once, on the first `spazio` that overflows, and reuses it afterwards. For a real, an integer and a plain tag, `codifica_elemento` still produces the same bytes and returns 10, 4 and 2.